After a user posts a comment or reply, the open comment page does not show it. The list only changes on a refresh or when the article is reopened. Opening the comment page also leaves the user's reply reminder in place, so replies the user has just read keep being counted. The page should reload its list as soon as a comment is accepted. Reading new replies to the user's own comments should mark them as seen, so the reminder clears and the next reply-count poll counts only replies after them.

Today CommentPageLoader fetches the list when an article opens and on refreshComment. That method returns early while m_loading is set, and it does a HEAD check on Last-Modified unless userAsked is true. Nothing listens for an accepted comment. The writer will post a "reloadCommentView" event, so the loader observes it in its constructor, calls refreshComment(true), and removes the observer in its destructor. If a load is already running, dropping the request is wrong: that response may have been answered before the new comment was stored. So I record the wish in a flag instead. Every path that now clears m_loading after a request (the HEAD matching, the HEAD failing other than by cancel, the GET finishing) goes through one loaded() helper, which probably starts a fresh GET when the flag is set. openNewsComment resets the flag so a stale wish doesn't carry over to another article.

For replies, a static newestReplyTo scans the comments, finds the replies ("R") under the comments whose "Ui" matches the user, and returns the highest "CI", or 0 when there is none. After a good parse, storeRepliesSeen stores that value only if it beats the stored one, which clears the reminder. That store probably goes through the settings database and still needs a look. Tests should pin down newestReplyTo, including missing fields and the 0 case, and check that a reload requested mid-load runs once afterward.